The simulator's board description type and its parser are called BoardSpec and parseBoardSpec. The name reads like a specification or standard rather than the per-board configuration it is. Rename it to BoardSetup everywhere: the platform, the daemon, the fuzzer, the benchmark and the tests. This keeps the vocabulary consistent, and behaviour stays the same.

Today InProcessPlatform::addBoard takes a const BoardSpec&, builds a SimBoard from it with the clock, and stores it under deviceName(spec). addUsb fills a local BoardSpec with kind Usb, the slot and the id before building a SimUsbBox. I only want to change names here: the parameter type and the local variable become BoardSetup and setup, and the lock, the map insert and the returned reference stay exactly as they are. A type alias would let old spellings keep compiling, but it leaves two names for one thing, so I'd rather do a clean rename.

Everything that spells the type has to move with it. That includes the addBoard declaration in the header, the parser (which becomes parseBoardSetup), the daemon's --board handling, the fuzzer, the benchmark and the test rigs. Anything I miss will fail to compile, which makes the rename easy to check. No new test is needed. The existing parser test can simply be renamed, and it still pins down device names such as _nuBOX_Multiboard3 and the rejected inputs.